The auto-submit list's vertical scroll bar is drawn from scratch by the style every time it repaints. That is wasted work when the list is redrawn often. It should reuse a kept picture when nothing has changed, yet still look exactly like a plain QScrollBar in the same state.

In frmAutoSubmit, VScroll1 is a plain QScrollBar placed in sFrame1. It is given its own palette with a white Window colour so the groove matches the ground. The comment nearby already worries about styles redrawing controls afresh whenever palettes differ, so the scroll bar probably shows up in repaint cost as well. I want a drop-in subclass, CachedScrollBar, that keeps the rendered picture and copies it until its state changes. The form only swaps the constructor and gains an include. Everything else keeps working against the QScrollBar interface, including the palette setup just after.

The risk is a stale or slightly different picture. So the cache has to account for size, orientation, range, value, enabled state and palette. A test should compare the grab of a CachedScrollBar with that of a plain QScrollBar, pixel for pixel, across a set of states: the tall white-groove case this form uses, the bar at its end and further up, a short bar, a disabled one and a horizontal one. Each case should be grabbed twice so that the copied picture is checked as well as the first drawing.